Triangulating meshes can stall an import. Ear clipping runs on every polygon of up to 1024 corners, and its cost grows steeply with size. A file that holds many large polygons, whether crafted or just odd, can keep the converter busy for a very long time, even though each polygon is under the size limit. I want the total triangulation work for a mesh to be bounded, so that no input can hang the import. Once that bound is reached, the rest of the mesh should still come out as valid triangles, even if those triangles are rougher.

Right now GeometryConverter::Triangulate walks every polygon and calls TriangulatePolygon on it. That function fans triangles and polygons above kMaxClippedCorners. For everything else it runs ear clipping. Each pass over the remaining corners tests every convex candidate ear against all m remaining corners. The loop ends when no ear is cut or when guard passes n. The comment calls this "quadratic or worse", but a full search can cost about cubic work per polygon. The per-polygon cap does nothing to limit how many such polygons a mesh can contain. So a mesh made of many polygons just under 1024 corners multiplies that cost by the polygon count, and nothing stops it.

I want a single corner-test budget for the whole mesh, and I'll treat it as an integer counter. Triangulate creates it at a fixed allowance, which I'm setting to 64 << 20. It passes the counter by reference into TriangulatePolygon. I charge the budget m each time a convex candidate reaches the emptiness scan, because m is an upper bound on the inner loop's work. Lowering kMaxClippedCorners would not solve the problem: a smaller cap still leaves the total unbounded and makes ordinary large polygons worse. A timer would not work either, because its result would depend on the machine and would not be deterministic.

Exhaustion is handled in two places. At entry, when the budget is zero or below, the polygon is fanned just as an oversized one is. Inside the clipping loop, the existing fallback condition gains a check on the budget. When it runs out partway through a polygon, the fallback fans whatever corners remain. Triangles already cut stay as they are, so the polygon's output is still complete, just cruder. Triangles are never counted against the budget, so ordinary meshes should never come close to the limit. The budget belongs to each Triangulate call, which means one mesh cannot use up another mesh's allowance. I'll update the header comment to describe the cubic worst case and the mesh-wide fallback.

For tests, I want a synthetic mesh with many large non-convex polygons. The test should check that the import finishes quickly and that every polygon still produces n − 2 triangles. Another test should check that a normal concave polygon triangulates exactly as before. This guards against the budget changing the results on real files.